The forms' message boxes still use Qt's stock box, which imposes its own layout, icon and platform styling. As a result, titles, line breaks and button text don't match the rest of the scaled forms. Message boxes should look and behave like the other scaled forms, with the title, line breaks and accelerator-marked buttons such as "&Nee" preserved. Scaled label font pixel sizes should also round down rather than to the nearest pixel, so text never comes out larger than the scaled layout allows.

The scaling test currently expects `lblIn`'s pixel size to be `12 * 4/3 * scale` rounded to nearest (the `+ 0.5`). The font sizing is moving to truncation, so the expectation becomes plain `int(...)` with a comment saying it rounds down. This matters when the fraction is 0.5 or more, where rounding up could make text overflow a control sized in whole pixels. The `cmdPlus` width check through `px(1500)` and the scale formula keep their current expectations.

The message box test finds the active modal widget and casts it to `QMessageBox`, then reads `text()` and `buttons()`. Once the box becomes our own dialog, that cast fails. The test will instead take the modal widget as a plain `QWidget` and check its window title. It will read the body from a named `QLabel` child and find the "&Nee" button among the `QPushButton` children. Looking the label up by object name keeps the test independent of how the dialog lays out its widgets. If that lookup ever returns null, the test will crash rather than fail cleanly, which I accept for now. The includes need updating to match. The test should still pin down the exact title, the text with its line breaks intact, and that clicking "&Nee" returns the matching answer.